Deletion selections are passed as one string of stored names joined by ";". That form cannot hold a name that itself contains a semicolon, and callers have to build and split the string by hand. Deletion, and the tests that call it, should take the selected names as a list, so that every stored name can be chosen exactly.

Today `WriteArchiveWithout` and `DeleteRequest::selection` take a `std::string` of ";"-separated stored names. The many-entries test, for example, passes "f00000;f69999". Any name containing ";" cannot be selected, and every caller has to join names by hand. Extraction is moving to `SelectionSet` built from a vector plus the archive's listed names, so deletion should accept `std::vector<std::string>` in the same way. In this test file that only means wrapping "loop.txt" as a one-element brace list. Nothing about what the test checks changes.

I could keep the string overload and split it inside, but that leaves the ambiguity in place. Changing the signature makes the compiler find every caller instead. The other call sites need the same wrapping: the deletion helpers and the fault test's `DeleteRequest`, while the two-name case is split into a two-element list. The self-pointing test should still only require that the operation ends and that, if the write succeeds, the result lists.